Scanning a Windows-style folder tree on a POSIX host lists every subfolder by its full path. The kernel therefore walks the path again from the root for each folder, and the cost grows with the depth of the tree. Both the per-folder cost and the case-resolving fallback add up on large trees. The walk should be able to list a subfolder relative to its parent folder, which it already has open. That subfolder read must not follow a link that is named like a folder and must not leave the parent. Hosts without open folders should keep working.

Today PosixHost::ListFolder does everything in one body. It opens the path as spelled, and on ENOENT it retries through posix::ResolveCase. It then reads getdents64 records into a thread_local buffer, skips "." and "..", and falls back to fstatat for DT_UNKNOWN. It overwrites the caller's entries in place so their string storage is reused. Each call starts again from a path string. The folder walk calls this once per subfolder with the growing host path. So every level costs a full path resolution, and a case miss costs a ResolveCase as well.

The fix is to let a caller keep a folder open and list a child by name. I am splitting the reading loop out into ReadFolder(fd, out) so it can run on any descriptor. I am also pulling the open-as-spelled-then-resolve logic into OpenFolderAt. ListFolder becomes an open followed by a read, with the same behaviour as before. On top of those I add two overrides. OpenFolder wraps the descriptor in a PosixFolderHandle that remembers the path. ListSubfolder uses openat on the parent's descriptor with O_DIRECTORY | O_NOFOLLOW, reads the child, and can hand back the child's handle, whose path is the parent's path plus "/" plus the name. The interface's own default works from paths: it checks FolderExists, refuses links via FileExists, and falls back to ListFolder. That keeps other hosts correct, just without the saving.

I am not reusing OpenFolderAt for the child. The point is to stop resolving from the root. Relative opening also keeps working when the parent has been renamed, which a path-based open cannot do. The case fallback is not applied to children, because the names come straight from the parent's listing and are therefore already spelled correctly.

The edge cases are about the name. openat would happily follow "a/b" or climb out with "..". So anything other than one plain non-empty name that is not "." or ".." fails without a system call. O_NOFOLLOW makes a link named like a folder fail instead of being entered, which matches the default's FileExists check. A regular file fails through O_DIRECTORY. On any failure the output is cleared and *opened is reset, so a caller never keeps a stale listing or handle. If the parent is not a PosixFolderHandle, for example a plain FolderHandle from a wrapper, I defer to Host::ListSubfolder instead of casting blindly.

The walk has to change along with the host. Each Level holds its folder handle while it is on the current path. The walk releases that handle when it climbs back, and it keeps handles only for a bounded number of levels so that descriptor use stays small on very deep trees. At or beyond that bound it passes nullptr for opened. Children of a level with no handle are listed by path. The root is listed by path and then opened.

The test should run against both the POSIX host and a forwarding host that uses the defaults. OpenFolder should return null for a missing path and for a file. Listing "Sub" should replace stale entries, report "Deep/" and "inner", and hand back a handle whose path ends in "/Sub". Listing through that child handle should work, which checks the nested case. The names "sub-link", "Plain.txt", "missing", "..", ".", "" and "Sub/Deep" should each fail with empty output and a null handle. Finally, for the POSIX host alone, renaming the parent after opening it should still let "Sub" be listed through the open handle.